The snapshot tool test requires Panel3's caption to be exactly "0.0 mA". That breaks as soon as the simulated devices report a real current. The test should still prove the idle cycle replaced the designed text with a measured current, and it should stay valid whatever the reading is.

Right now WritesTheWindowAndWhatItShowsAfterTheActions compares panel3["caption"] to the literal "0.0 mA". That only holds while the measured current is zero. The other fixture is about to run Application->ProcessMessages() right after CreateForm, so the devices' open notices get handled the way the main loop would handle them first. After that the reading is probably no longer guaranteed to be zero, and a hard-coded value would tie the test to one simulated current. The part that matters is that the idle cycle ran and the panel shows a measurement instead of its design-time caption.

The snapshot JSON already carries readings.CurrentReading, so I'll check the caption against that rather than picking a new constant. I'll require the caption to be longer than three characters and to end in " mA". Then I'll parse its leading number with std::stod and compare it to the reading within 0.05, which allows for the one-decimal formatting. The length check has to be an ASSERT so that substr never runs on a short string. The checks on position and PNG size stay exactly as they are.